The lightning pieces, the falling block and the flying wheel in this projectile file still spell out their record sizes, body and hurt boxes, attack boxes, draw offsets and sound centres as bare numbers and one-off constants. The other child objects and set pieces now describe themselves with shared shape descriptions. These three should follow the same convention, so one style covers every object and their geometry can be read and checked in one place. In-game behaviour must not change: every box, picture, sound position and solidity flag stays exactly where it is today.

Today each update function opens its frame by hand. UpdateLightningPiece writes a 16×16 size, zero draw offsets, notSolid and invulnerable. It then arms itself field by field: hasHitPlayer, impactKind from GetSpecialImpact, PIECE_KNOCKBACK, vanishOnHit, and attackDamage from ReadLinkedAttack. Its attack box is m.x+4, m.y+4, 8, 8. UpdateFallingBlock and UpdateFlyingWheel write BLOCK_SIZE or WHEEL_SIZE and zero offsets. The block's phases then build a 48×16 rubble slab 32 pixels down, or a full 48×48 attack box while it falls. The wheel places a 40-pixel blade at its corner and a 32-pixel body inset by 4. Sound positions mix m.x+8, m.x+BLOCK_SIZE/2 and m.x+m.width/2. TowardFacing and the wheel's turn-around compare facing with 1 directly.

I want each object described by a MonsterShape plus named ShapeBoxes, placed through the shared helpers. The catch is mirroring. The piece's spark, the block's slab and the block's whole box are symmetric within their records. The spark sits 4 in from each side of 16, and the slab and whole box span the full 48. So placing them with facing, through PlaceMonsterBoxes and SetShapeAttackBox, gives the same rectangles as today. The wheel is different. Its body at x+4 with width 32 inside a 50-wide record, and its blade at 0..40, are both off-centre, and the current code never moves them when the wheel turns. Mirrored, the body would slide to x+14. So the wheel has to go through PlaceFixedBoxes and SetFixedAttackBox, and a comment should say why.

For the frame opening, the lightning piece fits OpenAttackObjectFrame, because it is the same "not solid, invulnerable" attack object. I still need to check that this helper writes what the piece wrote before. It probably also writes body and hurt boxes from the shape's NO_SHAPE_BOX entries, which the piece never set. I need to confirm those come out empty and harmless. The block cannot use that opener. Its rubble phase sets notSolid to 0 and places its own boxes, and an opener that forces notSolid or overwrites boxes every frame would fight the phases. OpenFixedMonsterFrame is probably also wrong for the block, since it clears attack boxes by default. So I'll add a small local OpenProjectileFrame that writes only width, height and the fixed picture offset. Both the block and the wheel use it, leaving boxes and flags to their phases.

ArmSpecialAttack should replace the piece's five arming writes. Before relying on it I need to check that it sets hasHitPlayer to 0, vanishOnHit to 0 and impactKind from GetSpecialImpact, and that it takes damage and knockback in that order. The sound calls become CentreX/CentreY. For the piece (16 wide) and the block (48 wide), a centre of width/2 matches the old +8 and +BLOCK_SIZE/2, assuming that is what those helpers compute. TowardFacing moves to FacingSign and the wheel's flip to OppositeFacing. Both must keep the old rule that anything other than 1 counts as left, which I should confirm against their definitions.

The IsOutsideAreaMap checks in GrowBolt take PIECE_SHAPE.width instead of PIECE_SIZE. The removed constants (PIECE_SIZE, BLOCK_SIZE, BLOCK_SLAB_TOP/HEIGHT, WHEEL_SIZE, WHEEL_PICTURE) must have no other users in this file, and the monster_shape header has to be included.

A test should record, for each object and for both facings, the width, height, draw offsets, body, hurt and attack rectangles, and notSolid over a run of frames. The run should cover the block through fall and rubble and the wheel on its way out and back after it turns, and the results should match the current values. It should especially pin the wheel's body at x+4 and its blade at x after it has turned, the rubble slab at y+32, and the piece's spark at +4,+4.